Document types are passed around as bare integers, with constants like kInvoice, kProforma, kReceipt and kProtocol. Any int is accepted wherever a document type is expected, so a series number, a document kind or a mode can be swapped in by mistake and nothing catches it at compile time. The wanted outcome is for document types to be a distinct, strongly typed value throughout the document code and its tests, so that mixing them up with other integers fails to build. Numbering, conversion and locking behaviour must stay exactly as they are.

Right now NextNumber, TDocumentFixtures::AddDocument, AddThreeRows, CreateDocumentFrom and TNumberLock all take the document type as a plain int. The call sites pass kInvoice, kProforma, kReceipt or kProtocol next to other integers: the series in NextNumber(kInvoice, 1), the number, kind and series in AddDocument(kInvoice, 7, 0, 1, 1), and the mode in CreateDocumentFrom(*DB, kProforma, proforma, kMakeInvoice). The conversion table data makes the risk plain. Rows like `<< 1 << 0 << 0 << true << 0 << 0` put source type, kind, mode and target type side by side as anonymous numbers, and only the position of each tells you which is which.

The cause is that the type is a loose int constant. I plan to make TDocType a scoped enum with Invoice, Proforma, Receipt and Protocol, and move every signature over to it. A scoped enum does not convert to int implicitly, so passing a series where a type belongs, or the reverse, becomes a compile error. A typedef of int would read better but would catch nothing. An unscoped enum would still convert to int silently. Document kind gets the same treatment as TDocKind, which is why the docs-list fixture now writes int(TDocKind::CreditNote) where the TDoc struct still stores an int kind. The modes such as kMakeInvoice and kCloneDocument stay ints for now. That keeps this step contained, and the mode parameter is still an int in NewHeader.

This test file only needs its call sites converted to TDocType:: values. The expectations stay as they are. The invoice counter still starts at "1" and pads to "0000000001". invoice_number set to 500 still gives "500". Series 2's receipt counter still gives "40", and series 3, which has no numbers row, still gives "1". After 9999999998 the next number is still "9999999999", which is not too long. After 9999999999 the next is "10000000000", and CreateDocumentFrom refuses with kMaxNumberMessage until used_numbers moves to series 1. The lock test with TNumberLock and the concurrent desks test convert the same way. If any of these values changed, the refactor would have altered behaviour, so the unchanged assertions are the check.

Elsewhere, HeaderColumns, NewHeader and the helpers that compare s and t against the constants switch to TDocType comparisons. HeaderTable, HeaderValue, DateValue, AddDoc and LoadedList take the enum too. The data-driven conversion test declares its sourceType and targetType columns as TDocType. For QTest::addColumn to accept that, the enum probably needs Q_DECLARE_METATYPE or Q_ENUM registration, which I still have to check.

Some places may really need the integer, such as storage, array indexing or lookups keyed by type number. Those need an explicit cast, and I must keep the enumerator values equal to the old constants. The old data rows use 0 for invoice, 1 for proforma, 2 for receipt and 3 for protocol, and the new rows map onto exactly those, so Invoice through Protocol have to stay 0 through 3. Switch statements over the type should still cover every case. With a scoped enum the compiler can warn when a case is missing.

The tests that pin this down are the ones already here, rewritten against the enum. Each numbering expectation, the full-series refusal and its fallback to another series, lock acquire and release, and every conversion row with its target type, movement code, paid value and payment copy should pass unchanged. The compile itself is the added guard. Any remaining caller that passes a bare int for a type will no longer build.